When other users create many oddly named or foreign files in the folders where pending records are kept, every load or save logs a separate "left alone" warning for each one, and the log floods. Only a few of these lines should be written per load or save, followed by one line giving the total.

Today both `usable()` and `takeFile()` write their own "left alone" warning. They guard it with `m_warned`, so each path is reported once. Nothing caps how many distinct paths get reported, and others may create any number of names beside ours. I will move both sites into a single `leftAlone(path, why)` helper. It keeps the `m_warned` check and adds a per-pass budget through a `LogRepeats` member, built with `LeftAloneSaid` (five). `endLeftAlone()` then writes one line with the total, such as "300 names left alone in all, the first 5 said". It has to run at the end of both `load()` and `save()`, so every pass gets a fresh budget and its own summary. I still need to check whether `save()` has earlier returns that would skip it.

Capping `m_warned` itself would be the wrong fix: it would lose the once-per-path memory instead of limiting output. While in `usable()`, I will test whether the path exists with `lstat`, so a dangling symlink still counts as present. The test should plant 300 names and then expect exactly six "left alone" lines, five named warnings plus the summary, along with that exact summary text.